Opening a Markdown file in the preview is unreliable. The project folder reaches the preview only after the file has loaded, so the pictures the document names probably stay missing on that first load. The window's choice about web pictures never reaches the preview at all. The preview's header also declares the project-folder accessors twice, once for pictures and once for links. Pictures and links should use one project folder, known before the first load.

Right now MarkdownPreviewView declares setProjectFolder and projectFolder twice in its header. One comment ties the folder to reading pictures, the other to following links. There is also an m_projectFolder member with trivial definitions in the preview source that only store and return it. The pictures side probably keeps its own definition elsewhere, so the class likely does not even build as it stands. I keep a single declaration with a merged comment that covers both uses, and drop the extra member and its trivial pair. I still need to check that the link-following code reads the surviving projectFolder() and not the removed field.

The timing is the real bug. MainContentView::updateDetail calls showPreview, whose factory calls setFile, and only afterwards sets the project folder. The comment says the folder counts from the next load on, so the first load sees an empty folder and reads no pictures from disk. Setting the folder again after the fact would mean a second reload. Instead I carry the folder and m_loadsRemoteImages in MarkdownPreviewInput and have DetailViewFactory apply both before setFile, in createMarkdownPreview and in updateMarkdownPreview alike. A non-local root yields an empty folder, meaning no project. MainContentView also gets setLoadsRemoteImages, which forwards the choice to the preview on show. The test should check that the preview's projectFolder equals the root's local path, that remote images are on by default, and that turning them off on the view reaches the preview.